Every guarded call into the extension pays to ready the calling thread's C++ exception storage, even on the main thread, where that is settled once and never changes. This is roughly two calls into other libraries on each entry, a cost on the hot path of every call. The per-call cost should vanish for the main thread, and behaviour on other threads should stay exactly as it is today.

Today ready_thread_for_exceptions calls abi::__cxa_get_globals on every entry and pins the result with an empty asm so the const call is not dropped. That makes sure a thread's exception storage exists before anything can throw, so that a first exception under memory pressure becomes MemoryError. Once the storage exists, the call is wasted work, about 20 instructions across two libraries. I want a cheap fast path. The obvious choice is to remember which threads are already ready, keyed by pthread_self. That fails for any thread except the main one: a finished thread's handle can be reused by a new thread, whose storage starts afresh, so a remembered handle would wrongly skip the readying. The main thread lives as long as the process, so its handle can never go stale. I'll keep one atomic pthread_t, compared with a relaxed load, and mark the comparison [[likely]].

The value has to be set somewhere. I'll declare ready_importing_thread and define it elsewhere. It readies the thread and records the handle only when gettid equals getpid, meaning this is truly the process's main thread, since an import on a worker thread must not be remembered. The module init must call it inside its guard. The default value of the atomic, before import, compares unequal to real handles, probably, though I should check how pthread_t zero behaves on the target. Tests should cover an exception thrown from a fresh non-main thread, which must still be handled, and an import from a worker thread, which must not set the fast path.